Encoder messages whose titles or texts hold odd content (backslashes, quotes, "|" or ")" sequences that look like a record header, embedded line breaks, bytes that are not UTF-8) do not come back from the parser exactly as the encoder wrote them. Every message code must survive the trip through the encoder process intact.

Today recordFromLine takes the line plus a prefix that the caller picked, so the caller, not the line, decides what kind of record it is. When a text contains something like "Error (GP#1001|x): b" after a line break, or a title holds "|code)", the split between lines and fields can go wrong. I want recordFromLine to take only the line. It should recognise a "Warning (GP#" or "Error (GP#" start itself and return an empty error record for anything else. That way a stray fragment cannot pass as a real record. filesRead and filesMissing keep their "Read file:" and "Missing file:" lines, but the comments should stop promising "<hex>", since the way names are written probably changes alongside this. Callers of recordFromLine need updating, and the encoder's writing side needs a look.

The test should run every code in MessageCodes.h through the encoder's --print-messages with hostile titles and texts. Codes below 2000 are errors and the rest are warnings. It should check that parse(standardError, standardOutput) returns exactly the expected records, errors first, comparing priority, code, title and message. Non-UTF-8 input should decode the same way QString::fromUtf8 does.